In the TMove undo code, StepBack and TakeBackLine each carry the same seven lines that put back the cut and jog polylines, the position, A, B, the tool and the new-polyline flag from an undo record. The copies can drift apart, so a field added to one path and missed in the other would quietly break undo or the recovery after a coordinate-range error. The restore should live in one place, and both paths should keep behaving exactly as they do today.

Right now StepBack pops a full-record entry from FFullUndo. It truncates FCutLines and FJogLines to the recorded counts and nodes, and sets FPos from X, Y, Z and W. It also sets FA, FB, FTool and FNewPolyline, and then restores FZero if the record points at a valid FZeroUndo entry. TakeBackLine, which runs after ECoordinateRange, does the same line-state restore from FLineStart but leaves the zero offsets alone. Its comment says the commands that fail this way never change them. The two blocks match line for line, which invites drift.

I'll pull the shared part into a private member, RestoreLineState, that takes a const TLineUndo reference. It restores everything except the zero offsets. The zero-offset handling stays in StepBack, because TakeBackLine must not touch FZero. Putting it inside the helper behind a flag would blur that difference. A reference works for both callers. StepBack already copies its record before it resizes FFullUndo, so the reference can't dangle. FLineStart is a member, so a reference to it is fine too. The header needs the declaration, with a comment saying the zero offsets are excluded.

Behaviour shouldn't change. Tests should show that stepping back a full record still restores the position, A, B, the tool, the polylines and the zero offsets. They should also show that a line failing with ECoordinateRange leaves the state it started with and the current zero offsets. The same pass also gathers the benchmarks' duplicated PeakRssMB and HeapInUse helpers into the shared benchmark header.